Several drawing and placement paths turn floating-point positions into pixel coordinates with a plain cast to int. This covers picture positioning and anchoring, effects, message windows and screen effects. When a scroll position, follow target, offset or effect value drifts outside the int range, or becomes NaN, the conversion is undefined behaviour. Adding an integer offset to the converted position can also overflow. The result can differ between compilers and trips sanitizers. Every such conversion should give a defined, predictable integer. In-range values should behave exactly as they do today, truncating toward zero.

In cPicture, GetPicturePosition centres the picture on m_dFollowX/m_dFollowY, casts that double to int, and adds m_nOffsetX/m_nOffsetY as plain ints. Locate does the same with the scroll positions sx/sy and the stage coordinates. It casts again when it latches m_nPlacedX/m_nPlacedY (sx + 0.5 + a) and when it later re-derives a and b from them. Each static_cast<int> of a double is undefined if the value is NaN or does not fit in int. Those doubles come from character positions, scroll state and script-driven values, so I can't assume they stay small. The offset addition is a signed int add, which can overflow as well.

I don't want to pepper each site with range checks, and I don't want to switch to std::lround, which would move every pixel that currently truncates. Instead I'll put small helpers in a shared play/numeric.h. TruncToInt should match the cast for every representable in-range value, including negatives rounding toward zero, and give a fixed defined answer for NaN and out-of-range input. WrapAdd should do two's-complement addition without signed-overflow UB. A shared header lets the effect, message-window and screen-effect code use the same rule. Otherwise each file would invent its own clamping.

The same pattern shows up elsewhere, so I'll convert those sites at the same time: cEffect::InitAtOverlap and Draw, cMessageWindow::Place and the latching in UpdateMessageWindow, which mirrors the picture logic, and the screen-effect helpers (the V() accessor, Move, ShakeH/ShakeV, Zoom and Lens). Each file needs the include. For normal values the arithmetic around these conversions, such as the / 2 in the effect centring and the + 0.5 bias in the latching, keeps its current meaning. Only the conversion itself changes.

Tests should check that TruncToInt agrees with the old cast across ordinary positive and negative values, for example that -1.5 gives -1 and 1.999 gives 1. They should check that NaN, ±infinity and values just past INT_MAX and INT_MIN give the chosen defined results every time. WrapAdd should wrap at the INT_MAX/INT_MIN boundaries. A higher-level check should run GetPicturePosition and Locate with an extreme follow position or scroll under a UB sanitizer and expect no report.